Graphics has only one clip. Anyone drawing for a caller can call ResetClip or SetClip and widen what the caller clipped. A polygon's points entry needs to fill around holes and outline the outer ring under a clip that cuts the holes out, without that clip being undone. Nested clip scopes are wanted, and they must render and record correctly.

Today DrawState carries a single clip path in device pixels and a clipId that is 0 when there is no clip. Canvases like the Cairo one rebuild their clip only when that id, or the antialiasing of a clip, changes. Graphics is going to keep clips for its open containers, each one narrowing drawing the way the own clip does. I could fold them into one intersected path, but that needs path boolean ops. It is simpler to pass the list through DrawState as a pointer to a vector of GraphicsPath, outermost first, left null or empty when there are none.

The contract on clipId has to widen. It now changes whenever the own clip or the container clips change, and it is 0 only when there is no clip at all. Otherwise a canvas that checks "clip is null" would reset away a container's clip. Every consumer has to honor the new field. Cairo should apply the container clips first and then the own clip. The recording canvas should copy them, and the dump should emit them only when they are present. A test should check that operations inside a container carry its clip and operations after EndContainer carry none.